The text helpers have no way to fill printf-style placeholders into a std::string. Messages such as "Extrahiere: %s   Größe: %d Bytes" have to be built from pieces, or copied into fixed buffers that could cut off long text. I want a printf-style helper that returns a string of any length.

Today the text helpers only search and replace (ReplaceFirst, ReplaceAllText). None of them expands %s or %d the way printf does. Message templates with printf fields, like the German extract message, probably need exactly that. I'll add a variadic function that returns a std::string. I'll mark it with the printf format attribute in the header so the compiler checks the arguments against the format. I won't use a fixed stack buffer, because that would cut off long paths. Instead I measure first: vsnprintf with a null buffer gives the length, using a va_copy because the va_list is used up. Then I size the string and format into it with size+1, so the terminator goes into the string's own trailing null.

Edge cases: a negative result (encoding error) or zero length gives an empty string, and the second pass is skipped. The tests should cover mixed %s and %d including a negative number and UTF-8 literal text, an output well beyond any typical buffer (3000 characters), and a format with no arguments.